Continuous contracts in the simulated market currently follow whichever listed month expires first with more than 30 days to go. That can be a thin in-between month, such as July soybean meal, instead of the product's main months. Continuous contracts should follow the main months, as real markets do. Open interest and volume should also look realistic, and index futures should carry a basis to their index.

Today each catalogue entry carries a single open_interest and nothing else about the contract's role. MainContract picks the earliest-expiring listed contract with more than 30 days to go, or the last listed one, so a thin month wins whenever it sits first. I want each entry to say whether its month is one of the product's main months. The flag defaults to true, so products where every month is main, like copper, need no data. MainContract then prefers main months past 30 days. If none qualifies it falls back to any month past 30 days, and then to the last listed one, so a product is never left without a contract. It still returns -1 when nothing is listed. Keeping this as catalogue data avoids hardcoding month rules per exchange.

Index futures also need to point at their index entry and carry a basis mean and the amplitude of its slow wave. I'll parse these from the JSON. The parser should reject an index reference that is unknown or is not an index. Tests should pin the main contract for cu, rb, m (June goes to 2609, not July) and au.